Most expression texts in a problem are tiny: a lone reference such as "~v1", a reference compared with or combined with a whole number or another reference ("~v1 >= 5", "~v1+~v2"), or a quoted text such as "red". Each one still sets up the full scanner and parser, which is needless work at load time. These common short forms should be read more cheaply. The result must be exactly the tree the parser would build: same nodes, markup, value or error, with or without a problem, with or without raw values. Anything else must still go through the parser unchanged.

Today every text except a lone number goes through TTDXExprParser. ParsePlainNumber already skips the scanner for digits, or digits with a point, and hands them to numberTokenLiteral. That function drops a float's trailing point and then calls ParseNumberText on the token text, even for a short whole number like "5" or "007". So even the number shortcut pays for the general reading of the text. References, simple binary or relational forms and quoted strings get no shortcut at all.

I want to add a small reader, ParseSimpleShape, next to the parser. It recognises only a few shapes. The first is a reference: "~" and an ASCII letter or underscore, then ASCII letters, digits or underscores. The second is such a reference, one operator, and a whole number or a second reference. The operators are the Term and SimpleExpression ones, plus the Relation ones including "<>", "<=" and ">=". The third is a single- or double-quoted text. The reader builds the nodes through the factory it is given and returns null for anything else. I prefer this over reshaping the parser's descent. The parser stays the one authority, and the short reader is only allowed to be conservative: when in doubt, decline. I also plan to split numberTokenLiteral into a numberTokenValue that returns the Value. That lets PlainNumberValue hand a holder the literal's value without building a tree, while ParsePlainNumber keeps its behaviour by wrapping that value.

For short integer tokens I intend to accumulate the digits directly, but only when the token is at most 15 characters. Any whole number of 15 digits is held exactly by a double, so the digit loop gives the same value ParseNumberText would. Longer tokens keep going through ParseNumberText. The kept text stays the token's own, so "007" still shows as "007".

The edge cases are where the shortcut must decline. It should not take a lone "~", "~1", or a dotted or bracketed reference ("~v1.x", "~[v1]"). It should also decline a trailing or doubled operator, a signed operand ("~v1+-2"), decimals, exponents, commas and a 16-digit operand. Non-ASCII digits or letters ("\u0663", "é"), a NUL in the text and a chain of operators such as "~v1+~v2+1" go to the parser too. So do a number on the left, "^", "!", "=>", "AND" and "%", a call form, doubled quotes inside a string, an unclosed or trailing string, "\r", "|" or a control character inside quotes, and a text longer than MaxSourceLength. Blanks (space, tab, newline) around tokens are fine, since the parser skips them too.

The tests here need two pieces. The first checks that whole-number tokens match ParseNumberText bit for bit, using memcmp so that signed zero or NaN could not pass by accident. It also checks that the formatted text is the token's own. The numbers should cover leading zeros, 15-digit values and 16-digit values on the far side of the cut. The second runs a list of accepted texts under every combination of null or fake problem and raw values on or off. For each, it compares kind, GetDebugText, IsSame, GetMarkup or its error, and the evaluation result or exception message against ParseExpression using ExprProblemNodeFactory. A list of texts that must be declined checks that the reader returns null for each. The test probably needs the variable node header and the string utilities for these comparisons.

Elsewhere, the fuzzer should compare the short reader against the parser on arbitrary input with a raw flag. The expression holder tests should confirm that a kept lone-number value matches the tree's and is dropped whenever the text, owner or hook changes.